Restoring a backup archive brings back the backed-up contact values, but the per-property edit times stay as they were before the restore. A later edit that the restore undid keeps its newer time, so the restored older value can wrongly win over a change made on Google since the backup. After a restore, edit times should match the backup's.

Right now copyArchiveTables copies records, images and properties from the attached archive, but it never touches edit_times. After a restore, main.edit_times still holds the times of edits made after the backup. Those times are newer than anything on Google that came before them, so the restored value would be sent out as if it were a fresh edit. I'll add a step at the end of the copy chain. It clears main.edit_times and then inserts the archive's rows. Merging by uid or keeping the newer time would be wrong, because any time left from after the backup belongs to an edit that no longer exists.

There are two edge cases. First, the archive may come from a version without an edit_times table; then main should be left empty, not keep stale times. Second, main itself may lack the table, since a later-added table may not have been created at open (a full disk, say). I'll check sqlite_master in each schema before touching it. The test should save a value, take the edit times, export, edit two properties and save, then restore, and expect the edit times to equal the backed-up set exactly. That means the newly touched note property leaves no time behind.